The interface-object base class is renaming its storage fields for published properties (Width, Picture, event scripts, sounds and so on) to an F-prefixed, Delphi-style convention. The radio button still reads the old unprefixed names, so it will not build against the renamed base. It has to read the same state through the new field names, and its behaviour must not change.

The radio button reaches straight into inherited storage in four places. TextWidth subtracts the picture's width from Width. MouseDown and MouseUp pass SoundMouseDown/OnMouseDown and SoundMouseUp/OnMouseUp to QueueEventScript. Paint picks MouseDownPicture or Picture. In TOrlInterfaceObject's property table these fields are now bound as FWidth, FPicture, FOnMouseDown, FSoundMouseDown and the rest, so the old names go away. The check box and label are being updated the same way. Routing these reads through getters or properties would be another option. I keep them as plain field reads so that hot paths like Paint and the mouse handlers stay direct, and so the file matches how its siblings read the same state.

Some names stay as they are: Pressed, Checked, MouseDownPicture and BoxPlace. They are not among the renamed base fields I'm handling. MouseDownPicture is left unprefixed in the check box and label too, so I keep it as is. The logic itself stays identical. Pressed is cleared at the start of MouseDown, only a left-button press inside the control sets it, and SetChecked(true) runs only on a release inside the control after a tracked press. The main check is that the project compiles. A small test should confirm two things: that clicking checks the button and queues the mouse-up script, and that TextWidth still equals the width minus the picture width.